Whole-file reading is implemented twice, once for Windows and once for POSIX, and both copies repeat the open, size-check and read loop that the held-open input file already does. The tool itself no longer reads whole files; only the tests do. The two copies can drift from the input file's behaviour. Whole-file reads should behave exactly like opening the input file, with less platform code to maintain.

Today `ReadFileBytes` lives in each platform source. On Windows it opens with `CreateFileW`, takes the size from `GetFileSizeEx` and reads in chunks of at most `1u << 24` bytes. On POSIX it `open`s, `fstat`s, rejects anything that is not `S_ISREG`, and loops on `read`, retrying on `EINTR`. Both write the size to `*fileSize` before checking it against `kMaxFileBytes`, and return `kTooLarge` when it is larger. `InputFile` already has a platform-specific open and positioned read. So each platform carries two readers that must agree on the size limit, the regular-file check and the handling of short reads. I could keep the platform functions and route them through shared helpers. It is simpler to drop both and write one inline `ReadFileBytes` in the header: `InputFile::Open(path, size)` followed by `ReadAll` into the vector.

This only matches the old behaviour if `Open` reports the size before refusing a file larger than `kMaxFileBytes` with `kTooLarge`. I also need to confirm that the POSIX `Open` rejects non-regular files the way the old code did, and that `ReadAll` fails on a short read instead of returning a truncated buffer. The vector resize can still throw `std::bad_alloc`, so I say that in the header comment. `ReadWholeFile` has to follow `ReadFileBytes`, below the class. Tests should cover reading a small file, a missing path returning `kCannotRead`, and an empty file.